The editor's start-up header still calls its windows by short, cryptic names: the MIDI set-up window is `md` and the splash is `intr`. The splash header has a name that does not match the window it declares. Anyone reading `StartUpContext` or the `Editor` accessors cannot tell what these types are. I want descriptive names throughout, consistent with the rest of the shell, and no change in behaviour.

This header forward-declares `md`, includes "shell/splash.h", and exposes `md*` from `setupWindow()` and `intr*` from `splash()`. It also holds a `std::unique_ptr<md>` and a `QPointer<intr>` as members. `StartUpContext` passes `md&` to the main window's load. The types are really the MIDI set-up window and the splash window. Other cryptic names in the project are being renamed at the same time: `msbo` becomes `QuestionWindow`, `QmodCh` becomes `ModelChoiceWindow`, `oxmain` becomes `MainWindow` and `MsOK` becomes `OkCancelWindow`. This header should follow the same pattern, so `md` becomes `MidiSetupWindow` and `intr` becomes `SplashWindow`. The splash header becomes "shell/splash_window.h", matching the existing "shell/midi_setup_window.h".

I keep this a pure rename: the same ownership, the same `QPointer` for the splash that deletes itself on close, and the same accessor names. Callers then only change their type spellings and their includes. The start-up source needs `make_unique<MidiSetupWindow>` and the connect to `&SplashWindow::tick`. Every file that includes the old splash header also needs updating. The start-up, recovery and message-window tests still need their type names updated. They should keep passing unchanged in what they check, which confirms that behaviour is identical.